Nothing tells a stalled machine apart from a working one when its status file carries no modification time, as with an HTTP server that sends no Last-Modified. Each refresh only replaces the current reading, so nothing remembers how long a machine has been at the same position. I want each machine to keep the position last read and the time it was first seen there. That time must hold while the position stands still, renew when the position moves, and not reset when the status file cannot be read. Tests need to control the time a refresh uses.

Today BeginRefresh copies each machine's locations and queue revision into a RefreshRequest. RefreshApplier::Apply then feeds a machine's status reading, queue file and factor counts into the model as each machine's files arrive. The status reading replaces what was there, and nothing carries over from one refresh to the next. A modification time, where the fetch provides one, says when the file was written. It does not say when the position inside it last changed, and for an undated HTTP file there is nothing at all. So the model has to remember the position itself and stamp when it first saw it.

I take the time once, in BeginRefresh, from a clock that is passed in. It defaults to UnixNow, which reads the system clock in whole seconds. The value goes into RefreshRequest as Now, and Apply reaches it through request_.Now. I could call the clock inside Apply for each machine, but Apply runs as machines finish on the reading threads. The stamps would then depend on fetch timing, and a test would have to stop time on several threads. One stamp per refresh means every machine read by that refresh shares the same time, and a test can hand RefreshAll a lambda that returns a fixed number. RefreshAll gets the same defaulted clock parameter, so existing callers stay as they are.

The rule goes in a small helper called right after ApplyStatusReading. If the status did not read, it returns and leaves both PositionSeen and PositionSince alone. An unreadable file tells nothing about whether the machine moved. If PositionSince is still 0, the machine has never been seen, so it records CurrentP and now. Otherwise it updates the pair only when CurrentP differs from PositionSeen. One edge case follows from this: a machine that goes unreadable and then comes back at the position it had before keeps its old time. Using 0 to mean "never seen" means a clock that really returns 0 would look unseen again on the next refresh. Real Unix times are far from that, and the tests use values like 1000.

Machine needs the two new fields, and the header needs UnixClock, UnixNow and Now on RefreshRequest. The fetcher interface elsewhere now returns LocationText instead of Result<std::string>, probably so a fetch can carry the file's modification time along with its text. FetchedAnswer here wraps one fetched answer for the reading thread, so its constructor, FetchUrl and stored member take that type. The FetchAll callback in ReadMachineFiles takes it as well. The chrono include is for UnixNow.

A test should run several refreshes in sequence on a local machine, a dated HTTP machine and an undated one, each refresh with its own fixed time. It should cover first sight, standing still, moving, a 503 on the status file, and coming back to the same position. It should check that PositionSince stays at the first time for the machine that never moves. For the undated machine, the time should renew only on the real move and survive the failure, and PositionSeen should end at the moved position. It can also check that the modification times still come through alongside this.